The demo/screenshot program opens a fresh sandbox database that has no automatic backup history, so the backup-related screens look empty and unrealistic. It should look like a shop that has closed the program every evening for about a week, with dated automatic copies present.

Right now main builds a sandbox, points options.databasePath at the demo file, and sets programDir and a removable-drive hook before constructing Program. It never sets options.backupDir, and nothing creates automatic copies. Anything that lists or reports automatic backups therefore has nothing to show. I want a believable history, so I set backupDir to a subfolder of the sandbox and call runAutoBackup once for each of the last six days, oldest first, passing that day's date. That way each copy gets its dated name from autoBackupName rather than from today's date.

Copies written now would all carry the current time, so I reopen each one and set its modification time to an evening hour on its own day. The minute varies with age, so the times are not identical. Then I call rememberAutoBackup with a default DatabaseCopyResult and yesterday evening's time, so the "last backup" state falls on the same evening as the newest copy. The open in ReadWrite mode can fail. If it does, I skip setting the time rather than abort. I probably still need to check that the new header is linked into this target.